The date/time round-trip tests cover years 1, 999 and 1000, the calendar switch, today and a skipped wall-clock time, but nothing at the top of the range. Add the last moment of year 9999, so that the upper boundary of date handling is exercised too.

Values() is the table the date/time tests iterate over. Its comment lists what it holds: years 1, 999 and 1000, the last Julian day and the first Gregorian day, today, and 2026-03-29 02:30, which the VM's zone skips. The low end of the range is covered down to year 1, but nothing probes the largest year a four-digit field can hold. An overflow there, in a text form or an epoch conversion, would go unnoticed. I add 9999-12-31 23:59:59.999999 and bring the comment up to date.

I set the fraction to 999999000 ns, as on the 999-12-31 entry, so only whole microseconds are tested. That stays within microsecond precision and still lands on the very last representable instant. The entry only extends the vector. Every test that reads Values() picks it up, so DateText and the round-trip checks should probably be reviewed to confirm they print four-digit years and the full fraction as expected.